When the disk fills up while the securities of a symbol-index file go into the history database, the user should be told plainly that the disk is full and which database could not take them, never an unknown error. The next start with room should then store what was missed. Today this is only checked when the securities go into a category the database already has. Two other writes need the same behaviour and the same proof: making a new category for a file seen for the first time, and recording only the time a file was read when it brings nothing new.

The existing test opens a database once with a two-line NASDAQ index file and checks that the "US.NASDAQ.STOCK" category holds 2 securities. It then rewrites the file with four lines, makes it an hour newer, and reopens the database under the full-disk VFS. It expects one notice naming the path and "The disk is full.", and the count still 2. A last open with room should give 4. That covers only one kind of write: adding rows to a category that already exists. Storing an index file can also create the category first, or, when nothing is new, write only the category's update timestamp. Each of those can hit a full disk. Each probably reaches the error handling by its own path, so each can fall back to an unknown error or give no notice. Whether the reader maps a full disk the same way on those paths still needs a look, but the test has to pin it down either way.

I'll make the test table-driven rather than copy it three times. Each case names a category, the file content at the first start (empty meaning no file), the content at the next start, and the counts before and after. The first case is the existing NASDAQ one, 2 then 4. The second is "US.AMEX.STOCK" with no file at first, so the category does not exist yet, then four funds: 0 then 4. The third is NASDAQ again with the same two lines both times, 2 and 2. There the only write is the time of reading, and the same notice is still expected when it fails.

Each case needs its own fresh temporary directory and database path so that nothing carries over. The index directory is shared, though, so I remove the category's file before each case and write it only if the first content is non-empty. The NASDAQ file left by case one would not matter, since case three writes its two lines over it, but for AMEX any file left in the shared directory would make the category exist at the first start. The counting lambda takes the category name now instead of hard-coding NASDAQ. I clear `told` at the start of each case and again before the final open.

The third case raises a timing problem. Touching the file an hour ahead makes it look newer, but the stored read time may be kept at second resolution. A reading in the same second could then look like nothing to write, and the full disk would never be reached. To force a real write, I open the database directly with sqlite3 between the starts and set `update_timestamp=0` on `security_category`. That makes the category look read long ago in every case, which also doesn't hurt the other two.

The SCOPED_TRACE uses the category name, so the two NASDAQ cases share a label. That is tolerable, since their expected counts at the last open differ, 4 against 2. The final `EXPECT_TRUE(told.empty()) << told[0]` only evaluates `told[0]` when the vector is not empty, so it is safe as it stands. The `qxSetUserNoticeSink(nullptr)` reset stays at the end, outside the loop.

What the test pins down for every case is this. The first open with room gives no notice. The open on a full disk succeeds, gives exactly one notice with the exact text naming the path, and leaves the count unchanged. The next open with room reaches the expected count silently. The header comment is updated to mention the category that must be made first.